The vapor screen's test of the incomplete-information exit dialog only proves two things: answering No to the quit question keeps the dialog up, and answering Yes ends the program with the vapor record file closed. It never checks that the dialog opens over a hidden screen with the focus on Exit. It also never checks that the dialog's close box acts as Return and brings the screen back exactly as it was, with nothing stored. The cartridge tests cover that behaviour at length, but it is a dialog behaviour. It should be pinned down once, in a single complete test, with the Yes ending kept.

Right now the vapor test opens slot 1 and types "Acetone" with no second value. It then loops over No and Yes, scripting the ExitDialog twice. Each pass expects the quit question, gives the answer and clicks Exit. Only the second pass looks at focus, asserting ReturnButton has it. One click on cmdExit drives both passes, and the test ends by checking programEnded and that the vapor file is closed. The path in between is never covered. After No, the user can dismiss the dialog by its close box, and that should behave like Return.

The cartridge file has a test for exactly that path: Exit answered No, then the close box, then the screen restored unchanged. I want one home for the whole dialog story, and the vapor screen already has the Yes ending. So I rewrite the vapor test around it and drop the cartridge copy, instead of adding a Yes ending to the cartridge test. Unrolling the loop into separate scripted modals also makes each step readable. I register the No answer before the first modal, so it is consumed when Exit is clicked. The quit text appears twice now, so I refer to it through one shared name, QuitQuestion, which must hold the same "Are you sure you want to quit?" text.

The test should pin down several things. While the dialog is up, the vapor screen is hidden and Exit has the focus. After No, the dialog comes back with Return focused. Closing it by the close box hides the dialog, shows the screen again and keeps ChemName "Acetone" and MolWt "58.08". The Vap[1] caption stays "None Selected" and the program keeps running. A second cmdExit answered Yes then ends the program with the file closed. The MolWt value filled in from the name is probably the one the lookup supplies; that expectation still needs a check.